The main window's "Substrate", "Additional reflections" and "Structure" tabs are still empty placeholders. Each shows greyed "(not available yet)" group boxes. The two JCPDS menu entries, "Show material from clipboard in spectrum" and "Import dataset from clipboard to substrate database...", are disabled. As a result, users cannot mark substrate peaks, simulate additional reflections or simulate a crystal structure. They also cannot bring JCPDS data in from the clipboard. These three tabs and both JCPDS commands should work the way the other tabs do, and the tab captions and tooltips should stay as they are.

Right now BuildTabs creates the file display and peaks tabs for real. It then calls BuildPlaceholderTab three times. That helper builds a page with one group box per title, each holding a disabled, centred "(not available yet)" label, and it attaches the tooltip to the index that addTab returns. In BuildMenus, the two JCPDS actions are added and then immediately passed setEnabled(false). Nothing in the window is yet able to hold a substrate, additional-reflection or structure tab.

The tab widgets themselves live in their own files: SubstrateTab, AdditionalReflectionsTab, StructureTab, plus a JcpdsImportDialog. My job in this file is to wire them in. The substrate tab needs the substrates ini path and the additional tab needs the X-ray ini path, which I get from SubstratesIniPath() and XrayIniPath(). The structure tab only takes the session. Each one is a child of tabs_. I keep the captions and tooltips exactly as they are. I use the index returned by addTab directly instead of hard-coding it, which is the same way the placeholder code did it. The insertion order of substrate, additional, then structure stays put, so those tabs keep indices 2, 3 and 4, and the screenshot tool relies on those numbers. With this in place, BuildPlaceholderTab has no callers, so I remove it from both the source and the header.

In the header I add forward declarations and pointer members that default to nullptr. I also add accessors named Substrate(), AdditionalReflections() and Structure(), following the same pattern as Peaks(). The "Show material" action can be a lambda that passes the clipboard text to substrateTab_->ShowClipboardMaterial. I could put that parsing in MainWindow, but the tab owns the marker display, so the logic belongs there. For the import I write a small ImportJcpdsDataset slot. It runs the dialog modally with the session and the substrates ini path, then calls substrateTab_->LoadMaterialList() no matter how the dialog ended. I avoid checking exec()'s result because the dialog may have already written to the file before the user cancelled. Reloading is cheap and keeps the combo box honest.

BuildTabs runs before BuildMenus, I believe, so the lambdas capture a valid substrateTab_. I should still check the order in the constructor. I also need includes for the new headers and for QClipboard, which QApplication may not pull in on its own. The QGroupBox, QLabel and QHBoxLayout includes may no longer be used, but other code in the file could depend on them, so I'll check before dropping any. The session is gaining new observer hooks for wavelength and permitted orders, and the tabs presumably subscribe to those themselves.

For tests, the screenshot tool should select tabs 2, 3 and 4, find the named widgets, set values and save the grabs. That will catch a missing tab or a wrong order. The substrate database gets its own unit tests. A useful check here is that both JCPDS actions are enabled, and that the material list refreshes after the import dialog closes.